The test that turns an open-file record into the wide OPENFILENAMEW structure field by field is harder to read and to debug than it needs to be. Each field has its own expectation, so a broken row yields a scattered list of failures, and two near-identical text-reading helpers sit side by side. I want each row checked in one or two comparisons: scalar fields together and text fields together. A failing row should then show every field it got wrong at once, with the same coverage of sizes, flags, hook, template, instance and strings as now.

Right now the test has two overloads of `wide`. One copies `length` characters, keeping embedded NULs, and the other reads up to the terminating NUL. Both return "(null)" for a null pointer. For each row the loop then checks a tuple of four DWORD fields, the file buffer, the filter and a tuple of four strings. After that come separate expectations for whether `lpfnHook` is set, the `lpTemplateName` value, `hInstance` and `hwndOwner` being null. Each row produces up to eight independent failure messages, and it takes effort to match them to the row that caused them.

I will merge the two helpers into one `wide` whose `length` defaults to `std::wstring::npos`. With npos it reads to the NUL. Otherwise it copies exactly `length` characters. The null check comes first, so "(null)" still comes back for a null pointer whatever length is passed. Using npos as the sentinel is natural because it is never a real buffer length here. The file buffer passes `o.nMaxFile` and the filter passes `row.filter.size()`, so the NUL-keeping paths are unchanged. One helper also keeps the two reading modes from drifting apart.

I could chain more separate `EXPECT_EQ` calls, but that keeps the scattered output. I will fold the scalar checks into one tuple instead: `lStructSize`, `Flags`, `nFilterIndex`, `nMaxFile`, `hInstance` cast to `intptr_t`, whether `lpfnHook` is non-null, and `lpTemplateName` cast to `ULONG_PTR`. These compare against the expected DWORDs, `row.record.hInstance`, `row.hooked` and `row.templateName`. The element types have to line up pairwise for tuple equality. I will keep the DWORD casts and the intptr_t/ULONG_PTR casts so the types match the row fields, and I should check that `row.templateName` and `row.hooked` have compatible types. All six strings go into a second tuple: file, filter, initial dir, title, and "(null)" for `lpstrDefExt` and `lpstrFileTitle`. A gtest tuple mismatch prints both sides, so one failure shows the whole row.

The `hwndOwner` expectation does not fit either tuple cleanly, and I am leaving it out of this rewrite. I still need to check whether another test already pins the owner as null. If none does, it should come back as its own assertion. The later multi-selection part of the test keeps relying on `wide` with an explicit length so that NULs survive. That call keeps working with the merged helper.